A UPROPERTY declared as a native TDelegate or TMulticastDelegate is accepted as reflectable today. Those delegates keep their bound objects in lambda captures and payloads, where the garbage collector cannot see them. Such properties should be refused at compile time like other opaque types, while dynamic delegates stay accepted.

The trait TIsReflectableProperty decides which UPROPERTY types the generated code lets through its static_assert. It has explicit true_type specialisations for TDelegate<S> and TMulticastDelegate<S>. That treats native delegates as things the reflection understands, but a native delegate can bind a lambda or a payload that holds a UObject pointer, and the collector never walks those. This is the same kind of hole as TFunction or shared pointers, which the trait already rejects. The fix is to delete those two specialisations. The primary template then falls through to false for them, just as it does for the other unlisted types.

I'll reword the comment so it says only dynamic delegates count, and name native delegates among the rejected types. The compile-failure fixture should gain NativeDelegate and NativeMulticast properties that must be reported. Containers of rejected types, such as TArray of TSharedPtr or TMap with TFunction values, are worth pinning down there too. Dynamic delegate support presumably lives elsewhere, and I still need to check that it is unaffected.